In the OHG partner panel, lowering the number of deposits or withdrawals for a partner silently throws away the amounts already typed for the entries beyond the new count. Lowering the total number of partners does the same to partners who already hold typed figures. While typing a count like "12", the panel even acts on the passing "1". The panel should only take a count once the user has finished entering it. Before a lowered count drops typed data, the user should be asked first. If they decline, everything stays as it was. The KG panel needs the same behaviour.

Today the OnChange handlers of SpinEditOHGEinzahl and SpinEditOHGEntzahl write the spin's value straight into Ohg.Partner[OhgCurrent - 1].Deposits or Withdrawals. They fire on every keystroke. Typing "12" over "5" therefore passes through "1", and the partner's count drops to one for a moment. Nothing checks whether DepositAmounts or WithdrawalAmounts already hold typed entries past the new count. SpinEditOHGGanzChange has a similar gap. When the partner count goes down, it only cares whether the partner shown must move (OhgBox.MoveTo). It never asks whether the partners being cut off carry capital, outstanding deposits, a fee, or deposit or withdrawal counts.

For the list counts I want one path that both the spin handlers and StoreOhgPartner use. That path is takeListCount. It gets the spin, the count field, the amounts array and a label ("Einlagen" / "Entnahmen"), so the question to the user can name what would be lost. A small local lambda, ohgListCount, picks deposits or withdrawals. It also skips the call while the user is still typing, which the new ListCountBeingTyped helper detects: the spin has focus and its inner QLineEdit is modified. OnExit calls the same lambda with typing false, so the count is taken when the spin is left. StoreOhgPartner also takes both counts before it stores the other fields. That way, moving to another partner, or a commit, cannot leave a half-typed count unchecked. Simply deferring everything to OnExit would lose arrow-button changes, which is why OnChange still acts when the value did not come from typing.

For the partner count, if count < Ohg.Partners, I first call OhgBox.Commit() so that the partner currently shown has his fields stored and is judged by what was typed. Then partnersMayDrop gets the old and new counts and a predicate that treats a partner as holding data if Capital, Outstanding or Fee is nonzero, or Deposits or Withdrawals is above zero. If the commit fails or the user declines, the spin goes back to Ohg.Partners under a QSignalBlocker, so the reset does not re-enter SpinEditOHGGanzChange. The existing MoveTo check after it stays as it is.

The KG panel gets the same treatment. Its OnExit handlers already open the deposit and withdrawal dialogs, so they take the count first and then open the dialog. RadioGroupKGArtClick zeroes SpinEditKGEntZahl after its own message. That reset needs a signal blocker so the user is not asked a second time. The OHG file needs the QSignalBlocker include. takeListCount and partnersMayDrop presumably live in shared code and need a look to confirm their signatures match these calls.

Tests should pin down several cases. Typing "12" into a focused spin whose count is 5 must not touch the stored amounts until focus leaves. Lowering a count below filled amounts must ask, and on refusal restore the spin and keep the amounts. Lowering the partner count over a partner with only a nonzero Fee must also ask. The partner shown counts, even if his edits were never stored before the spin changed. Raising counts never asks.